Loading a station or reference list from a CSV file only understands UTF-8 (with or without a BOM) or Windows-1251. Files from other systems in KOI8-R or Latin-1 come out garbled and get written that way. The clerk should get a correct reading, and when the encoding is uncertain, should see the text and choose the encoding before anything is stored.

Today ReadNsiCsvFile opens the file, runs DecodeText over readAll(), parses and plans, all in one call. The caller never sees the bytes, and there is no way to supply an encoding. The form calls it directly, so it cannot show a preview in between. I'll split it in two. ReadNsiCsvBytes only reads the file and fails with the same "cannot open" message if the read errors. PlanNsiCsvBytes decodes in a given CsvEncoding through DecodeCsv and plans. ReadNsiCsvFile stays as a wrapper that uses GuessCsvEncoding, so other callers keep working.

TNsiEditForm::LoadFile will read the bytes first. When CsvEncodingUncertain says the guess could be wrong, it shows TCsvPreviewDialog. Cancelling returns without planning, so nothing is written. The header needs CsvEncoding.h. Tests should check that the guess and the decode round-trip for UTF-8, BOM, 1251, KOI8-R and Latin-1. They should cover KOI8-R text in capitals only, which gets misguessed as 1251, is fixed in the preview, and writes nothing when cancelled. The existing load test now has to accept the dialog.